When a file with many strips is converted with helper threads allowed, the pool starts no thread for a strip that waits alone. The file's own thread then stops decoding to compress that strip itself, so decoding and compression do not overlap as intended. Strips meant to be compressed beside the decoding should get a helper thread whenever none is free. A small image's single strip should still convert without starting a thread.

Right now `hand` posts every strip with a plain `postStrip`, and `startIfNeeded` starts a thread only when the waiting work outnumbers the sleeping threads and either a file waits or more strips wait than sleeping threads plus one. That rule suits the pieces of a small image's one strip, since the file's thread runs a waiting piece itself when it gets to it. For a multi-strip file it is wrong. A lone strip handed to the pool finds no helper, and the file's thread compresses it while waiting. The helpers the pipeline counts on beside the decoding are never started. I don't want to drop the rule for everyone, because then every small image would start a thread, which the header promises not to do. So the caller has to say which kind of strip it is posting.

I'll keep the constructor's `oneStrip` as a member, `m_oneStrip`, so that `hand` can pass `StripThread::Any` for a single strip and `StripThread::Helper` otherwise. The pool side gets an enum parameter on `postStrip`, defaulting to Any so other callers keep today's behaviour. `startIfNeeded` takes a `needed` flag that skips the "second strip waiting" exemption. A file post passes true, which gives the same result as now because `m_files` is never empty then. The limit and the sleeping-thread check still apply, so a helper strip never exceeds `m_limit`, and a free sleeper still takes it without a new thread. A test should check two things: a multi-strip file with one waiting strip starts a thread, and a one-strip image still leaves `started()` at zero.